Writing firmware to many devices is slow today because the write command handles one device at a time. It also gives up on the first timeout or network error. The password can only be passed on the command line, where other users can see it in the process list. Operators want several devices written at once, a bounded number of retries for device or network failures, and a way to read the password from a file.

At present the Options struct holds one hostPort, where 0 lets the system choose the listener's port, and one password that defaults to kUpdatePassword. The struct has nothing for concurrency, nothing for retries and no file source for the password. I am adding `parallel`, which defaults to 1, and `retries`, which defaults to 0, so a plain run behaves as it does now. I am also adding `passwordFile`, which is read into `password` after parsing. The limits kMaxParallel (16) and kMaxRetries (10) go in this header so the CLI range checks can share them.

The meaning of hostPort changes. A nonzero value now names the first of K consecutive ports, one listener for each parallel slot, so the comment has to say that. ProbeListeners then has to check every port in N..N+K-1 before anything is sent. A password file that is empty or unreadable should be a usage problem. Tests should cover the range bounds, the exclusivity of --password and --password-file, and the probing of every slot port.